Every module gateway builds its own error identifier and message by hand before it calls mexErrMsgIdAndTxt. Each one formats kalmex:MODULE:REASON into a local buffer in its own way, and the reason is sometimes a loose string. We want one shared way to end a call with an operation's refusal, so that identifiers and messages stay uniform across modules.

Right now edgethin snprintfs "kalmex:edgethin:%s" from an NmsFault. regionseg_core calls kxIdentifier and format_refusal into a 160-byte buffer. kalsettings has its own fail() with a 64-byte id. The wrapper frame keeps the reason and message as separate char pointers, and tiffmend hard-codes "kalmex:tiffmend:noInput". Operations are starting to report refusals as a KxStatus that carries the module, the reason and the text. So the obvious fix is a single [[noreturn]] kxRaise(const KxStatus&) declared in this header next to kxErrorVerbatim, which means this header now has to include status.h. kxRaise gets the identifier from status.identifier into a kxIdentifierSize buffer and passes the text through "%s", so any % in a message is not read as a format.

Because mexErrMsgIdAndTxt is not declared noreturn on every host, I'll follow it with std::abort so the attribute holds. The precondition is that the status really is an error; callers test it first. Every gateway moves over: fail, refuse and raise_error become [[noreturn]] wrappers, and the frame holds a KxStatus. findNmsFault stays for the Python binding. Tests should pin that each refusal keeps its exact identifier kalmex:MODULE:REASON and its message text.